The card library is looked for only in the program's folder and a lib folder next to it. A vendor's real card library, installed wherever the system loader would find it, is never used while the bundled simulator sits beside the program. The vendor's library should come first, and no folder should ever be taken relative to the current directory.

Right now `defaultPlaces` returns the executable's folder plus `../TQV_INSTALL_LIBDIR` and `../lib`, so only those folders are ever tried. A library reachable through `LD_LIBRARY_PATH`, the `ld.so.conf` folders or `PATH` is never considered. The obvious fix is to hand the loader the bare name, but I won't. glibc's `dlopen()` reads `LD_LIBRARY_PATH` as it was at process start, and it takes an empty or relative entry (":" or ".") against the current directory, running that library's initialisers before anyone can check where it came from. Windows likewise has no loader search that skips the current directory, apart from the system folder alone.

So I'll declare `loaderSearchFolders()` here and do the search myself. It returns the loader's folders in order and raw, keeping empty and relative entries. On Linux that is `LD_LIBRARY_PATH`, then `/etc/ld.so.conf` and what it includes, then the standard folders. On Windows it is the system folder, then `PATH`. The caller drops unusable entries and loads each file by full path.

The binding then works with candidates that carry a kind, and the simulator moves to a private shipped folder that the loader never looks in, so it comes last. A test should pin the order: program folder, then loader folders, then the shipped folder. It should also check that empty, "." and relative entries and a repeat of the program folder are dropped, and that no candidates result when no place is known.